When a kick-out notice arrives while a card table is on the stage, its box goes up. Yet the hand's frames that keep coming are still processed behind it, so a turn can open or play can go on for the player. Until the player answers the box, the table should take none of its own frames. The game base's own notices must still arrive.

Today DeliverMainMsg passes every message to CallBackHandleAllSocketNetMsg first. Only then does it check whether the type is one of the game base's own, which go to HandleGameBaseFrame; everything else continues to the table's handlers. Nothing lets a view refuse table frames, so a DDZ table behind an open kick-out box keeps reacting to the hand. I want the base to ask the view through a virtual, RefusesTableFrames, that is false by default. If it is true and the frame is not a game-base type, the frame is dropped with a log line before anything sees it, including CallBackHandleAllSocketNetMsg. Game-base frames still go through, so further notices and the box's own flow keep working.

Filtering inside each DDZ handler would scatter the check across many handlers. Dropping pending messages would not stop frames that arrive later. DDZGameView overrides the virtual to follow whether its kick-out box is open. It also ends the open turn, the same way the lost connection does, and the header comment on the delivery order needs updating. A test should check three things: a table frame with the box open never reaches any callback; a game-base frame still does; and table frames flow again once the box is answered.